When a download is cut off or stopped before it finishes and the file host sent neither an ETag nor a Last-Modified date, the program still leaves the partial file and its resume record in the target folder. Nothing can ever continue from them, because the next attempt has no version to check against and starts over anyway. They are just clutter, and they can mislead anything that looks at the folder. A download that ends unfinished should leave behind only what can really be continued. Records without a version that older runs already left must still be handled correctly.

Today a download to a file writes the bytes it has received and a resume record beside them. It does this whether or not the host named a version of the file. The parametrised test that combines validator faults with changes to the served file depends on that. For the "none" case it calls interruptDownload and expects a partial file and a validator-less record to exist afterwards, which is exactly what I want to stop happening.

The cause is that the record is written, and the partial file kept, without any check for something to continue from. A record is only useful if a later request can send a Range together with a condition that proves the bytes belong to the same version. When neither ETag nor Last-Modified came back, that condition can't be formed. So the record should not be written, and when the transfer ends unfinished (given up after its attempts, or stopped by the user) the partial file should go as well. The same should hold mid-transfer. If the process dies while bytes are held, a validator-less record must not already be sitting on disk.

Once interruption no longer produces a validator-less leftover, the existing test still has to cover records like that, because earlier versions of the program wrote them and users may still have them. I would rather not delete that case. Instead I extend leavePartial with a validators flag that defaults to true, so every other caller keeps its current behaviour. When the flag is false, it writes the record without lastModified, which is what the program once wrote. For the "none" row, the test builds its leftover through that path instead of interruptDownload. The rest of that test, with the faults added again and the served file changed, stays as it is.

For the new behaviour I add endedDownloadLeavesOnlyWhatCanBeContinued with three rows: given up without validators, stopped without validators, and stopped with Last-Modified. When validators are off, I add the noetag and nolastmodified faults. For "stopped" I stall the answer after 100000 bytes and hold it for TestServices::HeldSeconds. For "given up" I drop every answer after 100000 bytes with times set to -1, so each retry of send(2, 1) fails the same way. The file name comes from the data tag with spaces replaced, so the rows never share a target.

The test should pin down several things. While the stall holds bytes, and once progress shows bytes have arrived, the record's existence must already match the expectation, since that is what a process ending right there would leave. After that the reply is set to Stopped. In every row the reply has to finish with a nonzero result code. Then I clear the faults, and both the record and the target file must exist exactly when they are expected to. In the kept row, the record must load, hasValidator must be true, and the partial file must be non-empty. That guards against keeping a record that turns out to be useless.

The download code itself has to change to match: it must hold back the record until it knows a validator, and remove the partial file and any record when a validator-less transfer ends unfinished. I still need to check whether other tests assume leftovers after drops with no validators. The given-up case with validators isn't a row here, and whatever currently pins it down probably lives in the existing resume tests, which needs a look.